Local log lines written by the host carry no source location. When a line comes from HostLogf or TaggedLogf, or from the pipe writer echoing queued overlay log frames, the sink only receives the level and the text. It cannot tell which file and line produced the message. For frames echoed from the writer thread, the call site that queued them is lost entirely. I want every local log line to carry the location of the code that logged it, and I want the sink to receive that location. There are also two copies of the printf-to-string formatter, and only one should remain.

Today WriteLocalLog takes a level and a string_view. It forwards them to the installed LocalLogSink if there is one. Otherwise it writes to stderr under a static mutex and flushes. HostLogf and TaggedLogf build a prefixed string with a file-local VFormat helper and pass it on, so no location ever reaches the sink. The pipe writer is the worst case. It stores plain byte vectors in its queue, and when WriteFrame or LogDiscarded echoes a kHostLog frame it calls HostLogf from the writer thread, so any location captured there would point at the writer rather than at whoever sent the frame.

My plan is to give WriteLocalLog and the sink a SourceLocation parameter. I will replace HostLogf and TaggedLogf with HostLogAt and TaggedLogAt, which take the location first, and let thin wrappers such as QosLog default their location to SourceLocation::Current() so the real caller is recorded. For the pipe writer, the location has to be captured at Send and stored next to the frame bytes in a queued entry. The echo path then logs with the stored location instead of its own. Capturing it in WriteFrame would only ever name the writer thread, which is useless.

On formatting: another base file already has StringPrintfV with a 512-byte stack buffer as a fast path, plus LogStringPrintf. I will move StringPrintfV here to replace VFormat and drop the duplicate. The edge cases need care. A negative return from vsnprintf yields an empty string. A result of exactly 511 characters still fits in the small buffer. Anything at or above 512 needs a second pass on the original va_list, which is why the first pass uses a va_copy. One behavioural difference: VFormat returned empty when n was 0, while the new code returns an empty string via the fast path, which is the same result. While I'm here I will also add HrHex for formatting HRESULT-style codes as unsigned hex.

Several other places have to follow. Every LocalLogSink implementation must accept the extra argument. Callers of HostLogf, TaggedLogf and LogStringPrintf must be updated, and the header must declare StringPrintfV and keep cstdarg available, since this file no longer includes it itself. Tests should check three things: a custom sink receives the caller's file and line from both log entry points, a queued host-log frame is echoed with the location of the Send call even when it is discarded on stop, and StringPrintfV handles outputs just below and above the 512-byte boundary correctly.